Hosted controls on a form can be read by name, but they cannot be renamed at run time. Code also has no way to list the controls placed inside a container. Renaming should work like VB: an empty name raises error 380. Container contents should come back in the order the controls were placed.

Today HostedControl only exposes Name(), which returns name_. name_ is fixed in the constructor. The header comment says the control widget carries the name as its objectName, so that tests can find it. A rename therefore has to update more than name_. I will add setName. It rejects an empty string by throwing vb::Error with kInvalidPropertyValue, which is the 380 case. Otherwise it stores the name and, if control_ is still alive, passes it through registerControl, so the widget-side name stays in step. Calling registerControl again looks better than setting objectName by hand, because it probably handles other bookkeeping too, but that needs a look.

For listing, each HostedControl is parented to its container. So containedControls can use findChildren with FindDirectChildrenOnly, after first returning nothing for a null container. That keeps nested containers' controls out. I am relying on Qt returning children in the order they were parented. Tests should pin down that an empty rename raises 380, that the widget can be found under the new name, and that the list order matches placement.